In ToDecimalInIntegers, the loop that searches for the decimal exponent rebuilds a power of ten from scratch on every iteration by multiplying by ten over and over. That is wasted work in a hot number-formatting path. The same powers should be computed once and reused, with output unchanged.

Right now each pass of the exponent loop starts `power` at 1 and multiplies by 10 for `14 - e` steps before forming `product = m * power`. The comment already caps this at 10^20, since m * 10^20 < 2^120. So every value the loop can need comes from a small fixed set, 10^0 through 10^20. Recomputing it each time repeats a loop inside a loop for no benefit. A table of 21 `Wide` entries, built by a constexpr lambda into a static constexpr std::array, gives the same values at compile time and turns the inner loop into one indexed load.

The old loop quietly gave 1 when `14 - e` was negative. A table index does not, so the index has to stay between 0 and 20. I am relying on the existing reasoning that e never passes 14 and that 14 - e never goes above 20. That is worth checking or asserting. The <array> header is needed. Tests should compare formatted results across the exponent range, especially the largest and smallest doubles and subnormals, against the current output.